When a widget tree draws into a device context that the caller has already clipped, the caller's clip has to survive. The root should paint within that clip, and once the children have drawn, the context should hold exactly the region the caller set. The paint test today only covers an unclipped context, so it would not catch the clip being widened or dropped. That matters to any host that clips before asking the tree to paint.

The paint test in ChildrenInOrderClippedToTheirRectangles selects a bitmap into a fresh memory DC and draws with no clip region. It then expects the root's recorded clip box to be the whole 300×300 bitmap. Its only check afterwards is that the clip box's right edge is 300. That passes even if the child-clipping code "restores" by selecting no clip at all, and I suspect that is what it does now. Each child narrows the clip to its rectangle and then probably resets it to a null region, which quietly discards whatever clip the caller had. I still need to read the draw code to confirm this. The fix is to save the caller's clip and put that exact region back, rather than clearing it. I lean towards capturing it once around the child loop, either with a copy of the current clip or with SaveDC/RestoreDC, so each child clips against what the caller allowed.

In the test I select a caller region of 0,0,250,240 before calling draw, and assert that SelectClipRgn reports SIMPLEREGION. The root's logged clip box should then be that region instead of the bitmap bounds. The children's expected boxes stay as they are, because all of them already lie inside 250×240. After drawing, I assert that GetClipBox returns SIMPLEREGION and check all four edges, not just the right one. Using a width and a height that differ from each other and from the bitmap means a null-region restore, or a swapped restore, cannot pass by accident.